The voice/LED tests and the trigger-logic tests set live readout fields by bare numbers, such as 11 for the event flags, 10 for intensity, 8 for the vector maximum and 39 for the P-wave flag. A reader has to know the field layout by heart to follow what a test drives, and a wrong index looks just as plausible as a right one. The tests should name the field they touch, using the same field names the rest of the project uses, so they read on their own and can't quietly drift from the real layout. Test behaviour must stay the same.

Right now the voice/LED tests feed the readout through `liveFields.setText(index, text)` with raw integers. `VoiceRig::startEvent` writes "2" into field 11. `ledMessage` writes intensity into 10 and the vector maximum into 8. `noSignConfigured`, `voiceTick`, `changedIntensityIsToldAtOnce` and `eventEndingBetweenTicks` all poke field 10, and `eventEndingBetweenTicks` also ends the event by writing "0" into 11. The comments and the surrounding assertions hint at what each number means. The call itself does not.

The problem is readability and drift, not behaviour. Nothing in these tests ties 11 to the event flags except the reader's memory. If the field layout is ever renumbered, the tests keep compiling and start exercising the wrong field.

The project has, or is about to have, a shared header `common/FieldNumbers.h` that names the field positions: `Field::EventFlags`, `Field::Intensity`, `Field::VectorMax`, `Field::PWaveFlag`, and probably one for the device status at index 0. The right fix is to include that header and spell each index by its name. I could add local constants at the top of each test file, but that would repeat the mapping in several places. The whole point is one source of truth shared with the production code, so I won't define private names here. I also need to check that `setText` accepts these names without a cast. If `Field` is a plain enum or a namespace of ints, it converts implicitly. If it is an `enum class`, `setText` would need an overload, so I should look at the header's definition before relying on this. The names must map to exactly the integers used today: EventFlags to 11, Intensity to 10, VectorMax to 8, PWaveFlag to 39. Otherwise the tests change meaning silently.

There are a few edge cases to watch. In `changedIntensityIsToldAtOnce`, the longer name pushes one line past the formatter's width, so that call wraps. Its trailing comment about a value taken while the voice is off should stay attached to the string argument. The loop over "3", "0", "abc", "0", "5" and the expected played list stay untouched. Only the index argument changes anywhere, never the text values or the assertions.

The same treatment belongs in the trigger-logic tests, which set field 11 in `eventFlagLogLines`, `eventStartAndEnd`, `flagsClearedWithoutEventEndNothing` and `flagChangesKeepTheVoiceRhythm`, field 39 in `pWaveFlag`, and field 0 in `deviceStatus`. Those files need the same include. Other test files probably use raw indices too and deserve a search for `setText(` with a literal first argument.

For verification, no new test is needed, because the existing assertions already pin the behaviour. `ledMessage` checks the exact bytes sent to the port. `voiceTick` and `changedIntensityIsToldAtOnce` check the exact sound files played, `eventEndingBetweenTicks` checks the voice timer stopping, and the trigger tests check event start and end times and ring indices. If every one of these still passes unchanged after the renaming, that confirms each name resolves to the index it replaces. Any mismatch would show up as a failed byte or file comparison.